The --hdr sidecar can currently be written in places where it should not be. One case is when the target is not a regular file. Another is when the sidecar path would land on the target itself. Those runs should be refused with a clear one-line error naming the path. Where a fix is obvious, the error should also give a short second line telling the user what to do instead.

Today a helper that finds a problem without ending the run returns a `failure` holding a message and a detail. `fatal_error` prints these as one line, "<message> <detail>", in a single write and exits with status 1. There is only one sidecar refusal message, for a standard-output target. I want more: a target that is not a regular file, a format that GIS tools would read differently, and a sidecar that would be its own target. For these, the path alone does not tell the user how to recover. So I am giving `failure` a third field, `hint`, plus a constructor that leaves the hint empty by default. Existing call sites that pass two strings keep working.

When a hint is present, it is printed on its own line after "hint: ". It has to go into the same buffer as the main line so both reach stderr in one write and cannot interleave with another process's output. I am keeping the hint as a separate field rather than folding it into `detail`, so error lines stay "<message> <path>". The two-string `fatal_error` stays hintless. Tests should check the exact stderr text, both with and without the hint line.